A load's inputs and its progress are held in process-wide static state: LoadParams for the inputs, LoadStatus and global hooks for the progress. The wanted outcome is that each load takes its own request, reporter and stop flag. Then loads stop leaking settings into one another, and tests and benchmarks can drive loads independently.

Today the tests set LoadParams::tableName and LoadParams::options.fixNames, then call runLoad(), which probably reads those statics inside LoadJob::run(). The benchmark works the same way. It fills LoadParams, registers callbacks through setLoadHooks, and sets LoadStatus::loadActive before each LoadJob::run(). Because the settings are global, one test's leftover options can carry into the next. Nothing ties a given run to the values it used.

The benchmark shows the new shape. It builds a LoadRequest holding the same fields, plus a LoadReporter with statusLine and message callbacks and a LoadStop that is armed before each run. These are passed to LoadJob::run(request, reporter, stop). In this test I only need to switch the table name and the fixNames toggles to the fixture's request member. The fixture probably has to own a request and hand it to runLoad(); that still needs a look. The other test files get the same rename, including the places that pass the table name to loadedTable. The behaviour the test checks stays as it is: with fixNames off the load is refused with the expected message and no table is made, and with it on the load succeeds.